Two statements in this test file break the project's line-width formatting rule. The `if (key)` line in `levelWithKey`, with its `push_back` of the key object, runs too long. The `EXPECT_EQ` on `harness.trace` is wrapped even though it fits. The file should match the formatter's output without changing test behaviour.

This is a formatting-only pass. In `levelWithKey`, the single-line `if (key) level["objects"].push_back(...)` exceeds the column limit. I'll break it so that `if (key)` stands alone, `level["objects"].push_back(` sits on its own indented line, and the braced initializer goes on a further continuation line. In the restart-timing test, the `EXPECT_EQ(harness.trace, ...)` call is split across two lines, but joined it still fits within the limit. That is probably why the formatter wants it as one line. I keep the initializer contents exactly as they are: type 14, span 1000, and the object at x 300, y 480, kind 1.

Joining the `EXPECT_EQ` and splitting the `push_back` may look contradictory, but it is what the formatter's column limit produces. Fixing by hand in some other style would only be reverted on the next format run. Nothing else in the file depends on these layouts, and no test needs to change because the behaviour stays the same. What matters is that the formatter, run over the file again, reports no further changes.